Informational message boxes from the editor block the UI while they are open and have no caption. When several arrive, for example from background transfers, newer ones replace older unseen ones, so the user loses messages. Purely informative messages should not block timers. They should all appear, one at a time and in order, with an optional caption. Only questions asked from user actions should wait for an answer.

Today EditorView::ShowMessage takes only text and an OK/Cancel flag and always uses an empty caption. Its comment calls the box modal, so every call waits for the user, and that includes calls made from the 20 ms timer. PendingMessage keeps a single string, so a newer Set replaces a message that has not been shown yet. I want OK-only boxes to return true at once and be shown one at a time in the order given. OK/Cancel boxes still wait, and only user actions ask them. The virtual method gains a caption parameter. A non-virtual overload with no caption forwards to it, so the many existing callers stay as they are. ViewDispatcher needs `using EditorView::ShowMessage` so that overriding the virtual does not hide the overload.

PendingMessage becomes a queue. Take pops the front and keeps the flag set while texts remain. The empty-deque check covers a Take racing with the flag. Every EditorView implementation has to change: GraphicsView, the dispatcher and the test views. The scripted stream view records captions, one per message, so tests can check them. The GTK shell box also needs the queued non-blocking behaviour. Tests should check that two pending messages both come out, in order.